The summary tab always lays out its figures the old terminal's way. When a newer terminal's (MT5) Trade History Report is imported, the tab should show that report's own summary layout, with the report's account line above the figures. The chart should sit below them.

Right now the SummaryTab constructor builds the figure captions and value labels once, straight on the page. It uses SummaryLayout() with no kind, so the layout is the MT4 one and is fixed. The chart's top is also computed from that line count, and the layout object is a local in the constructor. An MT5 report needs a different set of lines plus an extra account line. The statement kind can change with each import, so labels made once in the constructor can't follow it.

My plan is to keep the AnchorLayout as the member m_layout and record the current kind in m_kind. The figures go into a child widget, m_figures, together with an optional m_account label. A method, layOutFigures, rebuilds them whenever orders()->mt5() differs from m_kind. It deletes the old widget and clears m_values first, so no stale label pointers are left behind.

The chart's base rectangle also has to move when the height changes. That probably needs a setBase on the layout rather than rebuilding the whole layout.

Tests should load an MT5 report and check the value labels by their object names, the account line and the window title. They should also check that switching back to an MT4 file still works.